Values that callers put into URLs by hand can break out of their place in the URL. A file path may hold "?" or "#". A host-given UID may be "..". A query value may hold "&" or "#". Any of these can change which item or resource a request reaches. Each kind of value needs encoding that keeps it in its own part of the URL.

Today the helper header offers stringByAddingPercentEncoding and stringByAddingURLQueryPercentEncoding. The comment on the query encoder warns that its output can still split a query. Its implementation escapes "#" and "%" but leaves "?", so a path built with it as "/files<path>" can start a query at a "?" in a file name. Host identifiers such as UIDs and contact IDs are a different case. Callers may rely on a "/" or "%" the host wrote, so those must survive. Blanks, controls, non-ASCII bytes, "?", "#" and the characters that never belong in a URL must not. A segment that is exactly "." or ".." has to become "%2E" or "%2E%2E", because the transport would otherwise collapse it and reach another resource. A name like "a..b" stays as written. Raw query values need "&" and "#" escaped but "+", "=" and "%" kept, with an option for a caller to escape extra characters such as "+=".

I'll add three separate encoders instead of one configurable one, because each placement has different rules. Tests should pin down "?" and "#" in paths, "/" and "%" kept in identifiers, dot segments both alone and mid-path, the empty string, NUL and controls, and the raw encoder with and without the extra characters. Call sites that build URLs by hand probably need a look afterward.